JTAG clocking over the parallel port costs one virtual Read or Write call through the Port interface for every register access, and there are one or more per TCK. When the port is only the loaded port library, clocking should reach the library's entry points directly, with identical results.

Today ReadRegister and WriteRegister, which are forced inline in the clock loops, always go through port_->Read and port_->Write. For a PortLibrary those virtual calls only forward to the library's exported read and write functions. That adds a layer of indirection to every access in the hottest path. I want the transport to look up the library's function pointers once and call them directly. To do that, Port gets virtual DirectRead and DirectWrite, which return null by default, and PortLibrary overrides them with its read_ and write_. Wrappers and test fakes keep returning null, so they still go through Read and Write and their counting or interception still works. The constructor and set_port are the only places that assign the port, so both cache the pointers there. A null port gives null pointers.

When I call read directly, I mask the result to the low byte, as PortLibrary::Read does. The toggle_ bookkeeping and the counters_.port_reads increment have to stay ahead of the branch. A test should check that a fake Port still receives every access. It should also check that a port exposing direct functions has them called with base_ plus the offset, that read results are truncated to 8 bits, and that set_port(nullptr) clears the cached functions.